On Linux, a hidraw node for a composite device delivers the input reports of every top-level collection it carries. An example is a device that exposes a mouse, a keyboard and a vendor interface on one node. When we open the vendor collection, its reader also gets the mouse and keyboard reports. The report parsing was written for systems where each collection is its own device, so these extra reports confuse it. Opening a collection should yield only that collection's input reports, and its own output and feature report lengths.

Right now LinuxHidBackend::openReal builds a ReportLengths from the interface info's output and feature lengths and from whether the descriptor numbers its reports. LinuxHidConnection::read then returns whatever hidraw hands out. Because hidraw exposes the whole node, a reader of one collection sees the reports of every collection on it. The descriptor parser can already tell which input report ids belong to each top-level collection, so the connection can filter on those ids.

I'll rename ReportLengths to ReportFormat, since it now carries more than lengths, and add a std::bitset<256> of input ids. openReal re-reads the descriptor and finds the collection whose usage page and usage match the requested interface. It takes the lengths and input ids from that collection. If no collection matches, it returns null. In read, when reports are numbered and at least one id is set, a report whose first byte is not in the set is skipped and the poll loop continues. I filter in the connection rather than in callers because otherwise every reader would need to know the node's layout. Unnumbered reports can't be told apart. An empty set means everything is delivered, which keeps the existing test fixtures working. The threaded test's aggregate initialisation needs the extra member, and sendReport has to use the renamed field.

The test sends a sequence of reports over a socketpair to a connection allowing ids 3 and 4: a mouse report, a keyboard report, a 3, a 7 and a 4. The reads must return only the 3 and the 4 with their payloads intact, in order. The parser test should pin each collection's input ids and should check that a feature-only id is excluded.